The pak patching job behaves badly when its surroundings are wrong. If the "..\main" folder is missing, it goes on with whatever pak0.pak sits in the current folder. If "..\rus" is missing, it searches the archive folder for replacement files. If pak0.pak cannot be written, the job finds out only after copying the whole archive. It also swaps in the new archive by a remove followed by a rename, so a failure between those two steps leaves no pak0.pak at all. The job should refuse early and never lose the archive.

Today patchpak ignores the result of both win::chdir calls. A failed chdir into "..\main" means pak0.pak is opened from the starting folder. A failed chdir into "..\rus" leaves the job in "..\main", where win::fopen on each member name can pick up files that happen to sit next to the archive. At the end, win::remove deletes "..\main\pak0.pak" before win::rename moves pak1.pak into its place. The rename never replaces an existing file, so the remove has to come first, and there is a window with no archive. Neither return value is checked.

I'll exit through io::cant_open when "..\main" is missing. I'll keep the outcome of the "..\rus" chdir in a flag, so that without a replacement folder every member keeps its old data and nothing is searched. The final swap goes through the new win::replace, which the platform header promises is a one-step replacement. Its failure goes to a new io::cant_replace, which keeps it apart from a write failure; Replacement::commit splits its errors the same way. Before I create pak1.pak, I'll ask win::can_take_file whether pak0.pak can be written. That way a read-only archive is reported before the long copy rather than after it. This check comes after read_directory, so a damaged archive still fails first and leaves nothing behind.

Tests should pin down four cases. A missing main folder exits without writing anything. A missing rus folder gives an archive whose members are unchanged, even when loose files with member names sit in main. A read-only pak0.pak exits before pak1.pak exists. After a normal run, pak0.pak holds the new content and pak1.pak is gone.